The save footer text and the paragraph-splitting rules exist only inside the Qt app layer. They are built from QString and QStringList, so nothing outside the UI can produce or test the same output without Qt. The app should keep returning exactly what it does today. The rules themselves should live in one Qt-free place, so other code can share them and they cannot drift apart.

Right now `SaveFooterLines` builds its list in place. It uses a blank line, a 27-character underscore rule, a blank line, the line "Taken from Tipstrove", `Site()`, and the rule again. `Paragraphs` normalises CRLF, lone CR, and the Unicode paragraph and line separators to '\n'. It then drops one trailing newline so the last paragraph is not followed by an empty one, and splits on '\n'. Empty input yields an empty list. All of this logic is tied to QString, so a non-Qt reader component would have to copy it. I am moving the logic into the `reader` layer, which works on std::string, and keeping the app functions as thin converters that turn std::string into QString. Both functions keep their signatures, so callers such as `ComposeEntry` need no changes.

The risky part is encoding. `toStdString` and `fromStdString` go through UTF-8. That means U+2028 and U+2029 reach the reader as three-byte sequences, and `reader::Paragraphs` has to recognise those byte sequences, not single chars. The reader footer also needs the site string without calling Qt, which probably means a plain copy of whatever `Site()` returns, and that needs a look. Tests should pin four cases: CRLF and mixed line endings, the separator characters, a single trailing newline, and empty input. They should also check that the footer matches the current lines exactly.